The Irrlicht many-entities and cube-grid benchmarks each build an identical camera inline: origin, looking down +z, near 1, far 500, 90 degrees across. The duplication lets the two drift apart from each other and from the Vantor side they must match. One shared definition is wanted.

Right now IrrlichtManyEntities and IrrlichtCubeGrid each call addCameraSceneNode at the origin with target (0,0,1), then set near 1, far 500, aspect width/height, and an FOV of 2·atan(height/width), which makes the view 90 degrees across. Both files include <cmath> only for that atan. Nothing but copy discipline keeps the two copies agreeing, and a tweak to one grid benchmark's camera would silently skew comparisons with its Vantor counterpart. I'll move the setup into the irrlicht_window header, next to Open, as an inline helper that takes the scene manager and the window size and returns the camera node. It returns the node so a caller can still adjust it, though neither caller needs that yet.

The header picks up <cmath>, and both .cpp files drop theirs, since that atan was their only use. The integer width and height are still cast to float before dividing, so there is no integer-division truncation. A test or visual check should confirm both benchmarks render exactly as before, with the same framing and clipping.